The helper that sets up a chosen server for the later wizard pages copies every field from the print server into the wizard settings by hand, in its own copy of what the server list's Next does. That copy can drift from the real loading, and the page tests would still pass even when the wizard loads a server wrongly. The helper should load a chosen server exactly as the wizard does, starting from cleared settings. The TCP/IP page tests should also open the sheet straight on that page, without first walking through the welcome and search pages.

Today ChooseServer sets m_pSelectedPS, m_SelectedRow, m_NoModify and the node ID. It then fills in a long run of WizardSettings fields itself: the IP address, the wireless flags and option, the comm type with its fix for model codes 21 and up, the SSID, domain and channel, the rate and tx-mode choices, the auth and encryption bytes, the RSA modulus, the WEP fields, the 802.1X fields and the WPA-PSK. That is a second copy of logic that belongs to the wizard. If the wizard's own loading changes, for example a new field or a different rate rule, the tests keep passing against the old copy. A test can't catch a loading bug that the helper quietly repeats or fixes.

So I want the helper to call the wizard's own loading code. I'll include wizard/load_settings.h and have ChooseServer call ResetDeviceSettings() first, then LoadServerSettings(ps). I could instead keep the hand copy and check it against production, but that still leaves two copies to keep in step. Resetting first matters because tests run one after another in one process. Without it, a wireless field from an earlier test could stay set for a cable server. The helper still sets m_SelectedRow, m_NoModify and m_ServerNodeID, and it still writes the password key the way a login with a password leaves it. I need to check whether LoadServerSettings sets m_pSelectedPS. The helper will no longer set it, and the cleanup that clears it should still behave.

The second problem is how the TCP/IP tests reach their page. DriveToTcpip presses Next up to 8 times from the welcome page. With a server picked by hand and no search, those earlier pages are probably not what the test means to run, and they may act on the settings along the way. I'll give SheetRun an optional start page, defaulting to 0, and pass it to cwizardbegin in place of the fixed 0. A named constant, kTcpipPageIndex = 8, gives the TCP/IP page's place in the sheet order, so a run without a search opens right there. The TCP/IP tests then assert that the page is IDD_WIZARD_TCPIP instead of driving to it.

DriveToTcpip stays, but its purpose narrows. It now starts from the login page, or the page after it, and walks through the wireless pages of a wireless server. Its comment should say that. The save page tests will use it that way. They move to the WizardLab fixture, which does a real search, chooses device 0, logs in, and then drives to the TCP/IP page. That route also tests the real server list's Next end to end. Their Save helper becomes a free function that returns what it saw, rather than filling in fixture members.

There is one edge case in the subnet-mask test. It currently presses Back and then Next to show the TCP/IP page again before typing key by key. When the sheet starts at the TCP/IP page, Back leads to earlier pages that were never set up, so that round trip needs a second look. I'll probably drop it and rely on the page as it stands, while keeping the check that the page really is the TCP/IP page.

For tests, the TCP/IP page started at index 8 should show the chosen server's address, mask and gateway. It should also show the DHCP state, and the disabled fields for a server without a DHCP switch or without IP settings. Those values now come from LoadServerSettings, so they cover the real loading code. The save page summary for a cable server, a wireless server and the key fingerprint should still come out right through the full search-and-login route.